When an MP3 stream switches sample rate or channel count partway through, the "info" command gives no hint of it. It reports only the first part's rate and channel mode, and a user has no way to tell that later parts will be converted to that format when played or converted. The info command should say how often the format changes mid-stream, in its plain-text output and under a stable key in --json. It should also give the same notice the other commands give, so that a file which will not play back exactly as encoded is flagged wherever it is looked at.

Right now the info command scans frame headers and prints the version, layer, rate, channel mode, bitrates, length, VBR tag, tags, picture and a truncation line. The scan result `i` it reads from, `f.info`, probably already carries a `formatChanges` count alongside `truncated`, because the play path's Track, the convert job's ConvertResult and the batch converter are all gaining the count and the shared notice from the `format_change.h` helper. Info is the one command where a user looks at a file before doing anything with it, yet it says nothing about a stream that changes format, so it is the obvious gap.

I mirror the truncation handling in three places. In the text output I print a "format changes:" line only when the count is nonzero, so ordinary files look the same as before. In JSON I always emit `"format_changes"` as an unsigned number after `"truncated"`, because the JSON keys are documented as stable and a consumer is better served by a key that is always present, with 0 meaning none. In runInfo I call `note(formatChangeNotice(...))`, the same helper and arguments that convert and play use. I pass the first part's sample rate and a channel count taken from channelMode: 3 means mono, so 1, and anything else gives 2, which matches how play works it out. I do not add my own quiet check the way the truncation message does. I am assuming `note` already respects the verbosity setting, and that still needs a look. The help text from printDetails also needs a sentence explaining that later parts are counted as converted to the first part's format, and the manual page has to list the new key.

One edge case: the length in seconds is still computed from the first part's rate, which can be off for mixed-rate streams. The play path works around this with OrvaneGetTotalMs, but only when gapless playback is on. I leave info's length alone here, since the notice now flags the situation.

A test should check that a stream with a rate change makes info print the line and the notice, with the right count and with the first part's rate and channels. For a uniform file it should check that no line appears, that the JSON ends in `"format_changes": 0`, and that both the single-object and array JSON forms still parse.